Importing a team file from JSON silently accepts a document in which one object names the same field twice. The parser keeps one of the two values and drops the other, so a hand-edited file can import with a value the user did not mean. Such a document should be refused with an error that names the repeated field, and no team file should be written.

Today ImportTeamFileText calls Json::parse on the text, turns a parse_error into an "is not JSON" refusal, and otherwise hands the document to ImportTeamFile. The parser takes duplicate keys without complaint and keeps one value, so the duplication is gone by the time ImportTeamFile sees the document. Checking afterwards is not possible. I have to catch it while parsing, through the callback that Json::parse accepts. I keep a stack of key lists, one per open object. I push on object_start and pop on object_end. On each key event I look for the key in the innermost list, record a problem if it is already there, and then add it. Because the lists are per object, the same name in sibling or nested objects is still allowed. The callback always returns true, so nothing gets filtered out of the document. After parsing, any repeats lead to a refusal in place of the import, using FieldProblem entries with an empty path, as the "is not JSON" case already does.

A test should insert a second "VE" into a good document. It should then check that the exit status is 1, that the error reads "the field \"VE\" is given twice in one object" with the file name in front, and that no output file is created.